The tracker currently has no record of game frames that go by between two of its reads while it tracks a game, so a gap in its observation cannot be told apart from real play. I want that count kept for the whole run and for each level's record. I also want it written to the history file. Then anyone can judge whether the statistics can be trusted, and test failures can say how many frames were missed.

The stats comparison helper in the test support code walks each field of TrackerStats and each LevelRecord and reports any that differ. It uses the FIELD and RECORD_FIELD macros for counters like lagFrames and pauses. I am adding framesUnseen to both structs and treating it like perfectSpindashes. That means a running total in TrackerStats, a snapshot copied into the record when a level opens, and the difference taken when the level closes. ResetStatistics zeroes it, and the history row carries it in a new last column. If the comparer skips the new field, two stats that differ only in unseen frames would compare equal, and tests built on it would miss regressions.

So I list it next to lagFrames in both macros. The record's per-level subtraction behaves like lagFrames, so no special handling is needed. The level-record tests should pin down per-record shares, here 4 and 1. They should also check that a new game zeroes the total while the last spindash survives. The playthrough test can print the count as a scoped trace.